Requests that declare a large body are rejected while only the header is being read, before the route is known. Routes that accept large uploads should get them, and the body size should be judged by each route's own access rules.

Right now `read_next` prepares a fresh header parser and sets only a 16 KiB header limit. The parser's body limit stays at its built-in default. Because that limit is checked against the declared Content-Length while the header is parsed, `async_read_header` fails for a large request before `on_header` can ask `admit` which route it is. The size that matters depends on the route, so this early check is the wrong place for it. The access rules already look at `head.content_length`, and they should be the one authority.

The obvious fix is to clear the limit with `body_limit(boost::none)`. But with Beast 1.74, a length compared against `none` comes out as greater, so clearing it would reject everything with a body. Instead I set the limit to the largest `std::uint64_t` and note why next to it. A test should pin down two things. A request whose Content-Length is above the parser's default still reaches the route. An oversized body on a route that doesn't allow it is still refused by the access rules. It is probably also worth checking where the body itself is read, in case another limit applies there.